After the stop question is answered, a held run has to go on at once and not depend on anything else. Taking the question back currently releases the run as a side effect. Closing the window while a run is held may also leave it waiting. The window tests should show the run carries on right after the answer.

Right now TakeBackQuestion clears asked_ and also calls stop_->Release(), so taking the question back quietly lets the held run go. The destructor decides whether to request a stop from asked_ != 0. Once TakeBackQuestion has cleared asked_, a run that is still held is never stopped, and join can wait forever. I want the run's fate to follow from the answer alone. So TakeBackQuestion stops releasing, and the destructor checks the run's own state through a small Held() query on RunStop, guarded by stop_ being set.

The two TrainWindow tests currently pass stop point 2 only on the "no" path, and only after seeing it reached. That ordering hides whether the answer alone moves the run on. I will pass point 2 straight after the answer for both yes and no. On "no" I then wait for the point to be reached and make it an ASSERT with "the run still waits", so a stuck run fails at once and does not hang in WaitForRun. I still need to check that Pass works before the point is reached.